The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long skip message in the read-only folder test, and the formatter would rewrite them. The tests should be brought to the formatter's output so that a formatting check passes cleanly.

In the ConnectionSettingsFile test that saves into a read-only folder, the GTEST_SKIP message is one long string literal on a single line. It runs well past the width the formatter keeps elsewhere. The other test files break at roughly 120 columns, so that is probably the configured limit. I split the literal into two adjacent string literals, breaking after "read-only". The compiler joins adjacent literals, so the skip text stays exactly the same. The same message in the SaveReport test gets the same split so the two stay identical.

This is formatting only. No condition or permission call changes, and the canstillwrite check and the restore of owner_all stay as they are. I follow what the formatter produces rather than rewording the message, so a later formatting pass leaves these lines untouched. Running the tests as before is enough to confirm the behaviour has not changed.